The texts and codes that the station windows offer are scattered across the editors. The call-station and fire-brigade station types, the fire key types, the KSX10 function types, the fault display names, and the "keine"/"kein" entries each live in their own helper or as inline literals. Some also exist only as a list of structs with a code and text. These lists should come from one shared place, so that the station windows and anything else that needs them show the same entries and codes. Looking up the type for a stored code must keep working.

Today the station head header has a template overload of createStationHead that takes a vector of type entries, each with a code and a text. It splits them into a QStringList and a QVector<int> and forwards them to the plain overload. stationTypeOf finds the entry with std::find_if on each entry's code and falls back to unknown when nothing matches. With the type texts and codes moving into shared station lists as two parallel lists, this struct-based overload has no callers left. The call-station and fire-brigade controls will pass the shared texts and codes straight to the plain createStationHead, so I drop the template overload.

stationTypeOf still returns a StationType reference, so I keep the types vector but let it take the codes list as well. The function looks the code up with indexOf and returns the entry at the same position. That only holds if types is in the order of the code list, and the comment now says so. An empty optional gives -1 and so unknown, as does a code that is missing from the list. With find_if gone, the <algorithm> include can go too. The index is cast to std::size_t for at(). Callers of stationTypeOf still need a look so they pass the matching codes list.

The StationLabelLists comment named "keine". It now refers to station_lists::noneInStations(), which the label lists now use. A test should check three things: stationTypeOf maps each shared code to the entry at its position, an unknown code or nullopt yields unknown, and both windows still fill their type lists with the same texts and codes as before.